When the host's transport starts mid-song, the plugin chases the singer by replaying her text from her last selection up to the start point, on the audio thread. Late in a long song, and past its end, that replay can cover a great deal of audio, so a transport start costs far more than a block should. A start anywhere in the song, or after its end, should replay only a short, bounded stretch of her text, and it must still not allocate.

Today loadBankText compiles the bank's song and stores its state-setting messages in bank->chase through chaseEvents, which walks the song with traceSong and ignores what traceSong returns. The chase on a transport start then calls chaseSpeech over those events up to the start frame. That replays the singer from her last text selection, so the cost grows with the distance from that selection. The benchmark comments put it at 59.3 s for a start at 142 s, and a start past the song's end replays from 142.4 s on. That is unbounded work on the audio thread.

I want to precompute snapshots when the bank loads, on the worker where allocation is fine. These are the singer's interpreter state, speed, formant scale and next chase index, taken every kSpeechCheckpointFrames internal frames. The chase then starts from the nearest snapshot before its point and replays at most one spacing, which the new comment puts at 0.74 s. Doing it at load fits the rule that the audio thread never allocates. Making the audio thread's replay itself faster would not bound the cost. To know how far the checkpoints must reach, I need the song's end. So chaseEvents reports it, taking it from traceSong's return value, and it sets it to 0 when the song does not compile.

Past the end, the checkpoints run on until her state repeats, and that cycle is recorded so any later frame maps back to a checkpoint. I build them only after the image check passes, so a bad bank returns first. The allocation test should roll the transport mid-song at several ticks, before and after her selection, and count zero allocations.